The gzip inflation used when bound images are exploded is private to one file, and its size limit is hard-wired to the 512 MiB image budget. That makes it impossible to call from elsewhere or to test with a small limit without producing half a gigabyte of output. It should be reachable through the detail namespace and take its budget from the caller. Output that exceeds the budget should still be deleted, now by the inflater itself rather than by each caller.

Today inflate_file sits in the anonymous namespace. It opens the source, inflates the first gzip member into the target, and compares the running byte count against detail::kJwwMaxInflatedBytes. It returns a file-local Inflated enum. Deleting the target on too_large is left to the caller: BindImageExplode builds the target path, checks for too_large, and calls EraseFile. Because of this, the budget, the cleanup and the result type are all tied to one call site, and a test would have to inflate more than 512 MiB to reach the limit.

I plan to move the function into detail as inflate_gzip_file with a budget parameter, and declare it in the header next to kJwwMaxInflatedBytes. The enum moves there as well, as JwwInflate. Inside the function I keep Inflated as a local alias so the body hardly changes. The erase-on-too_large step moves into the function after both descriptors are closed. That way every caller gets the same guarantee and nobody can forget it. A failed stream keeps whatever was inflated so far, and the header comment should say so. BindImageExplode then becomes one call that passes kJwwMaxInflatedBytes and ignores the result. The header comment on the constant no longer needs to mention deletion.

Tests should use a tiny budget. Output of exactly the budget size should succeed, because the check is written > budget. One byte more should give too_large and leave no file behind. A truncated stream should give failed and keep the partial output. A missing source should give failed.